The GB18030 encoder for UTF-8 and UTF-16 input builds its lookup table for the whole Basic Multilingual Plane on first use. It runs every code point through iconv, holds two 65536-entry arrays in memory for the life of the process, and assumes a little-endian host. So the first conversion is slow, memory use grows, the output depends on which iconv is installed, and the code will not build on big-endian machines. I want the same GB18030 output from a fixed, built-in mapping that needs no setup at run time and gives identical bytes on every host.

Right now `Table()` lazily builds a `BmpTable`. The constructor fills a `u32string` with every code point below U+10000, with surrogates swapped for U+FFFD, and runs it through `IconvConverter` from UTF-32LE to GB18030. It then splits the result with `CharLength` into `codes_`, a uint32 per code point, and `pairs_`, the two-byte codes stored as they lie in memory. That costs two vectors of 0x10000 entries, an iconv pass over the whole plane the first time any text is converted, and a `static_assert` on little-endian. The UTF-8 fast path copies `pairs_` straight to the output with `memcpy`, which keeps the bytes in order because `pairs_` was filled by `memcpy` too. The mapping also comes from whatever glibc ships, and the fallback bytes "\x84\x31\xA4\x37" are wired into the converter call.

I'm replacing this with the compile-time lookups in Gb18030Table.h. `Gb18030Pair(c)` gives the two-byte code as a value with the first byte high, or 0 if there is none. `Gb18030QuadNumber(c)` gives the linear number of a four-byte BMP code, or `UnmappedQuad`. Storing a linear number instead of four raw bytes lets it fit in a uint16, and it uses the same decimal/126 arithmetic as the supplementary range. So I'm pulling that arithmetic out into `PutQuad(number, first, out)`. The supplementary range counts from lead byte 0x90 and the BMP four-byte range from 0x81. I could have kept a uint32 array of full codes, but that would double the table for no gain when the bytes can be derived.

Endianness goes away because I always write `pair >> 8` then `pair`, both in `Put` and in the UTF-8 three-byte loop, instead of `memcpy` of a native-order value. The static_assert and `<bit>` are no longer needed. `Put` also loses its table parameter, so every call site in `Utf8ToGb18030` and `Utf16ToGb18030` drops it, and both functions stop fetching `Table()` at the top.

Edge cases come next. A code point with neither a pair nor a quad number, including surrogates if they ever reach `Put`, now recurses into `Put(Replacement, out)`. That only ends if U+FFFD itself is mapped in the table, so the table must guarantee that. Otherwise this is unbounded recursion. The UTF-8 fast loop still checks `c >= 0x800` before the lookup, and surrogates there must yield a zero pair so the loop breaks to the slow path. In that path `Utf8Value` presumably rejects them and they become the replacement. BMP four-byte numbers have to stay below `UnmappedQuad` and within uint16, which I should confirm against the table.

As for other code, `<cassert>`, `<string>`, `<vector>` and the TextEncoding.h include are no longer needed for the table. But `Utf8LeadLength` and `Utf8SequenceLength` are still called, so I need to check where they are declared once TextEncoding.h is gone. They probably come through another header, or the include must stay. Iconv.h stays included, probably for other uses in the file or project, and that needs a look. The table header itself has to be generated once, most likely from the same iconv mapping, so output stays byte-identical.

The tests should pin down that every BMP scalar value gives exactly the bytes iconv's GB18030 gave before. They should check that U+FFFD still encodes as 84 31 A4 37 and that unmapped or lone-surrogate input yields those bytes. Supplementary code points should follow the 0x90308130-based formula at the range ends. UTF-16 input in both byte orders should match the UTF-8 input result, and the two-byte output order should be checked explicitly, so a big-endian build would catch a regression.